Links written with blanks just inside their quotes or parentheses, such as src=" x.gif " or url( x.gif ), are not rewritten, although the link scanner trims those blanks and collects the files. The saved page then keeps the old links. Such links should be rewritten, and the blanks around them should stay where they are.

Right now `RewriteLinks` starts a quoted or parenthesised value right after the opening character. `valueEnd` then looks for the closing character within `longest + 1` bytes, and the whole span is looked up in `replacements`. A leading blank or CR/LF becomes part of the key, so it never matches. Trailing blanks can also push the closing quote past the limit, and then the value is dropped. The comment I am adding says the scanner trims bytes of value 32 or less. So I trim that same set from both ends for quotes and parentheses. That is broader than `IsBlank`, which I keep for the `=` case. I let `valueEnd` scan a fixed number of extra bytes for trailing blanks rather than without any bound, so the scan per position stays short.

Widening the limit means `end - from` can exceed the size of `lengths`, so that index needs a bounds check. I also keep the position of the closing character apart from the trimmed end. `copied = end` keeps the trailing blanks and the closing character in the output, and scanning resumes after the closing character. A value made only of blanks gives `end == from` and is skipped. Tests should cover blanks on both sides of a double-quoted link, a leading CR/LF in single quotes, `url( x.gif )`, and a value longer than every link text, which must pass through unchanged.